The pump command codes are defined twice: once privately in the pump page and once as class constants on the virtual instrument, which also names some codes differently (for example, enter-setup versus set-up mode). The reply byte positions for amplitude and frequency are bare numbers on both sides. Give the UI, the simulator and the tests one shared definition so they cannot drift apart.

Right now PumpPage keeps its own anonymous-namespace PumpCode with nine values. VirtualInstrument declares the same values as static members: PumpAmplitudeUp, PumpEnterSetup, PumpPositionSensor and others. The page decodes the amplitude from reply[5] and the frequency from reply[6]. The simulator writes f[5] and f[6], and on PumpOn it puts PumpVersion into byte 6 in place of the frequency. Nothing ties these two sides together. A changed code or byte would quietly break either the simulator or the UI.

I'll move the codes into a protocol-level header under a PumpCode namespace. The header also gets named byte positions, AmplitudeByte and FrequencyByte, because the code values alone are not the whole contract. The page and VirtualInstrument both include it. I'm removing the VirtualInstrument members outright instead of aliasing them, so the duplicates can't come back. That means the TestSim references to VI::Pump* must switch to PumpCode::*, and the PumpEnterSetup spelling becomes SetUpMode. Any other users of the old members probably need a look too.

The tests still index reply bytes 5 and 6 and check on[6] against PumpVersion. That is fine, since the values don't change. The existing step, limit, on/off and setup/save tests should pass unchanged and pin this down.